Two things go wrong after the runtime starts. First, the start only checks that the system can produce random bytes. It never sets up the OS layer's random source, so the random calls keep returning one fixed number, and nothing tears the source down at the end. Second, the MSDEBUG word "puretasking" has no effect: an exit from a worker thread still ends the whole process. The wanted behaviour is that a started runtime has a real random source until its end. With "puretasking" set, an exit should end only the calling thread, and only for as long as that start lasts.

Today step_random calls getrandom for one byte with GRND_NONBLOCK. It treats success or EAGAIN as fine, and on any other failure it pushes the OS error and message 16537. That proves the kernel can supply bytes, but the runtime's random numbers come from the OS layer's own source, which this step never initialises. So msos_rand_get_pos_int keeps giving its fixed no-source answer. I'll have the step call msos_rand_init instead and drop the sys/random.h include. I'll clear errno before the call so that whatever mserror_seterr_os reports comes from the init, not from some earlier call. If the init fails without setting errno, the frame carries 0, and I'd rather have that than stale text. I'll also add a level-1 end step that calls msos_rand_end, so the source lives exactly as long as the main runtime. I still need to check how kEndSteps is ordered against the start steps, so the new entry runs at the right moment.

For "puretasking" I'll hook into the catalogue step at level 1, after it succeeds. By then msbasic_debug_word can probably be trusted. When the word is present, the step calls msos_set_thread_exit_strategy(1). I'll keep a flag, g_set_exit_strategy, recording that this start made the switch. end_catalogue at level 1 then resets the strategy to 0 only when the flag is set, and clears the flag, so a later start without the word exits the process again. Tying the switch and its undo to the existing catalogue pair saves adding a separate step. Nested starts at other levels leave the strategy alone.

Tests should pin down several things. Random calls must not all give the fixed value while the runtime is started, and must give it again once it ends. With "puretasking", a thread that calls msos_exit(7) should return 7 through pthread_join while the process goes on to exit normally. Without the word, the process itself should exit with 7.